Several sources no longer match what the project's formatter produces. In the recordset template file, some out-of-class member definitions put `template <class Row>` on the same line as the signature, while others put it on a line of its own. Trailing comments in the monitor record header are padded unevenly, and some test tables are not in formatter layout. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs. The goal is for these files to match formatter output exactly, with no change in behaviour, so that later diffs contain only real edits.

In this file, the member definitions of `Recordset<Row>` and `BulkInserter<Row>` are written out of class. Most of them, including `planPaging`, `runPage`, `open`, `next`, `add`, `update`, `remove` and `find` on the recordset and `add` and `flush` on the bulk inserter, put the template header and the signature on a single line. Two definitions seem to differ. `selectSql` and the `BulkInserter` constructor have their signatures at the start of a line, so their template header probably sits on the line above. The file therefore mixes two layouts for the same construct.

The likely cause is that the formatter is set to always break after a template declaration. The mixed layout would then come from hand edits that were never reformatted. Whatever the cause, running the formatter over the file would split every one-line header. That would show up as noise in whichever change touched the file next.

I could change the formatter setting to allow the one-line form instead, but that would reflow every other template definition that already follows the split form. The split form is also what the formatter yields once a signature gets long. So I will keep the setting and bring the code into line with it: `template <class Row>` on its own line, then the return type and qualified name. Only whitespace changes. Bodies, parameter lists and the comment above `runPage` about NULL phases for SQLite and PostgreSQL stay exactly as they are.

The same pass affects the other sources. In the monitor frame constants and in `MonitorRecord`, trailing comments are padded to different columns, and the formatter wants them aligned to the widest line in each block. In the call-control tests, the formatter collapses `ccStart` onto one line and breaks each case initializer so that its fields go on separate lines. The compact one-line `struct Case { ... }` declarations read better as they are. I will wrap them in `clang-format off` and `clang-format on` guards rather than let them be expanded. Where a table follows directly on the same statement, the `on` marker goes just inside the initializer, which leaves the case rows themselves under the formatter.

There are a few edge cases to check. Any template definition in this file that the hunks do not reach should already be in split form, or the formatter will flag it. The guard comments must not end up inside string literals or disturb the expected texts such as "SetupIndication|        Digits   123". The reformatted test initializers must keep their fields in the same order, which is description, then type, then bytes, then expected string. Nothing in the recordset logic changes: not the engine checks in `planPaging`, not `nullsFirst` in `runPage`, and not the `usable()` resets before reusing prepared statements.

No new test is needed, because behaviour is unchanged. The existing recordset, bulk insert and monitor decoding tests should pass as they are, and a compiler warning would catch any stray token. The real check is that the formatter in dry-run or check mode reports nothing for these files. If the build has a formatting check, it probably covers that already. Otherwise, running it once by hand before and after confirms the result.